The test manifest can only describe videos whose parsing-service answer is generated from their segments, so an answer in a shape the generator never produces cannot be served. A video entry should be able to point at a file whose bytes are sent unchanged for every quality, so that those odd answer forms can be tested.

Today a Video holds an id, title, paid flag and a map from quality digit to segment file names. From these the parsing service probably builds its answer, and nothing lets a manifest author step outside what that builder emits. I am giving Video an optional string holding the bytes of the file named by a new "answer" key. The header comment documents the key and says the bytes go out as they are, for every quality. I hold the contents rather than the path so the response is fixed once the manifest loads, and because the member is optional, entries without the key keep behaving as before.

Other code still needs changes. The manifest loader must read "answer", resolve a relative path from the manifest's folder the same way "path" is handled, read the file in binary mode, and fail clearly if it is missing. The service handler must send those bytes without touching them whenever the member is set, whatever quality is asked for. Tests should check that an empty file is kept as an empty answer and is not treated as absent, that the bytes arrive unchanged, that every quality gets the same bytes, and that videos without the key still get the generated answer.